The main window is about to start remembering its size, splitter positions and similar state between runs. That breaks the UI tests, because each test window would pick up whatever the previous test or a developer session left behind, so results would depend on run order. Tests that check the fresh, default layout need a way to start with nothing remembered. Other tests may need to keep stored state, for example to check that it is restored.

Right now TWindowUnderTest builds its TMainWindow straight in the member initializer from the test's Dialogs. It then shows the window and waits for it to be exposed. Nothing touches persisted state. That was fine while the window kept none. Now TMainWindow will restore its state in the constructor and save it in the destructor. So every test window would inherit the layout the last one saved, and tests on default sizes, splitter positions and the start-up layout would become flaky.

I'll give the fixture constructor a TSettings choice. When it is Forget, I clear the QSettings store before the window exists. I'll use SettingsOrganization() and SettingsApplication() from ui/settings.h so the key space matches what the window uses. The clearing has to run before TMainWindow's constructor, because that is where RestoreWindowState runs. Clearing in the fixture body would come too late. So I'll move construction into a small helper in an anonymous namespace, MakeWindow. It clears when asked, then builds the window, and the member initializer calls it. The other choice keeps whatever is stored, which a round-trip test can use: open a window, change it, destroy it, open a second one that keeps its settings, and check the restore. I need to check the header so that the plain `TWindowUnderTest window;` calls elsewhere still compile, probably by defaulting the parameter to Forget.

While I'm in this file, I'll rewrap the filter-name table and the EnabledFilters loop to the line length the rest of the code uses.